When a recording fails because the disk is full or a write to the output file fails, the recorder reports an internal error. That misleads users, who should be told the problem is with the file or its location so they can free space or choose another destination.

Today recordingErrorFromGstError returns RecordingErrorFileAccess only for GStreamer resource errors that isOpenError accepts, which are the failures to open the output for reading, writing or both. Every other resource error falls through to RecordingErrorInternal. That includes GST_RESOURCE_ERROR_WRITE and GST_RESOURCE_ERROR_NO_SPACE_LEFT, even though those are plainly about the destination file. Users then get told something broke inside the recorder when they could fix it themselves.

I'd rather not stretch isOpenError, because its name says "open" and widening it would make it lie. Instead I'll add a small predicate, isFileError, that accepts the open errors plus the write and no-space codes, and use it in the domain check. The domain guard stays, so the same numeric codes under GST_STREAM_ERROR still map to internal. The existing test that expects no-space to be internal has to flip. Tests should pin down that write and no-space now give file access and that an unrelated resource code such as GST_RESOURCE_ERROR_SETTINGS still gives internal.